When the serial module floods output, the reader keeps up badly. Each read waits first, takes only a small chunk, and then locks once per line to judge the waiting command. I want the reader to keep pace with a flood without dropping behind or wasting work.

Right now ReaderLoop calls WaitReadable before every read and reads into a 4096-byte chunk. ReadAndAssemble fills two parallel vectors, lines as received and shown with a secret's echo masked. Then ClassifyReceivedLine runs once per line, and each call takes exchangeLock_, checks the drain generation again and notifies exchangeChanged_ only when a verdict was stored. Under a flood that means a lock per line, plus a wait system call per read. I'll make ReadAndAssemble report the byte count. If a read got bytes, the loop reads again without waiting. The chunk grows to 64 KiB so one read holds everything the port buffers. The two vectors become one ReceivedBatch that carries both the shown text and the verdict text.

Classification becomes ClassifyReceivedLines. It takes the lock once, checks the generation once, and returns early for stale lines. The first deciding line wins, and later lines are skipped once the status is no longer Waiting. It notifies only if a verdict was stored. The header declaration has to follow, and the Feed signature changes with it. Tests should pin down that the first decisive line wins when a batch holds several, that a stale generation gives no verdict, and that Failed records the masked shown text.